The I/O point configuration dialog, like its sibling PID and point dialogs, is tied directly to the concrete application and tag-database document classes. It includes both headers, takes the full application object in its constructor, and fetches the document and checks it for null every time it records a change, reports a removed object, or validates a move. So the dialogs cannot be built or tested without the whole application. The dialogs should depend only on a narrow set of application services, with the same user-visible behaviour as today, including when no tag database is open.

Today TlvDlgConfigurePoint takes a CTalvaneMorvApp& and includes both CTalvaneMorvApp.h and CTalvaneMorvDoc.h. Its message boxes use CTalvaneMorvApp::kCaption. When it deletes a point, it asks App().GetTagDatabaseDocument() for the document. If it gets one, it calls OnObjectRemoved followed by NoteDataChanged. OnMoveSelected fetches the document once and uses it twice. First it calls CheckItemPosition and aborts on a nonzero result, but only when the document is non-null. After reassigning the slot it calls NoteDataChanged, again guarded by a null check. The PID list, point tree and PID editor dialogs repeat the same pattern, so every dialog carries knowledge of the document type and the null-handling rule.

Between them the dialogs only need four things from the app and document: a caption, "data changed", "object removed" and "is this position allowed". I'll give the services object these directly as NoteDataChanged, NoteObjectRemoved, CheckItemPosition and a kCaption constant, and change the constructors to take that object. One alternative is to keep GetTagDatabaseDocument on the new interface. That would still drag CTalvaneMorvDoc.h into every dialog and leave the null checks scattered, so it saves nothing. Another is to keep the concrete app and only move the helpers onto it. That still prevents building the dialogs against a fake.

The null-document rule matters most. Previously, with no document, a move skipped the position check entirely and went ahead. The delete and move notifications were simply skipped. So the implementation behind the interface must return 0 from CheckItemPosition and make both notifications no-ops when no tag database is open. Otherwise a move that used to work would start being refused. Order also matters on delete: the removal notice must still come before the data-changed notice. In OnMoveSelected the document used to be captured once but is now looked up on each call. That should be equivalent, because nothing in the move path probably swaps the document, but I'll confirm it. The constructor currently stores selectPointId into m_selectPointId. That member looks unused, so I'll drop the initializer. I still need to check the header and any remaining uses before removing the declaration.

This has knock-on effects. TlvUnitPositionListDialog and TlvSelkinDialog must accept the services reference. TlvDlgMovePoint is constructed with App(), so its signature probably has to change too. IoUnitData(), ModelContext() and Ui() are still reached through App(), so the interface must expose those as well. The other three dialogs get the same treatment, and whatever creates these dialogs, probably the registry or shell code, needs to pass the application as the services object. Presumably the application implements the interface, but that needs checking.

Nothing changes for the user: the captions, message texts, icons and buttons stay identical. The only difference is which type provides the caption constant.

For tests, a fake services object that records calls lets me pin several things down. Deleting an unreferenced point reports the removed object and then data-changed, exactly once each. Deleting a referenced point shows the warning and reports nothing. A nonzero CheckItemPosition result stops the move without touching the unit or calling NoteDataChanged. With the real application and no open document, moves still succeed and deletes don't crash.